The NFC-e code spells the same acronym several ways. The numbered-receipt struct is written `TNfceNumerada`, while its neighbours use `TNFCeMontada`, `NumerarNFCe`, `ErroNFCe` and `MontagemNFCe.h`. The test fixture header is `NfceFixture.h`. Some test and engine names are Portuguese where the rest of the layer uses English. Every reader and every new test has to remember which casing goes where. The wanted outcome is one consistent "NFCe" casing across the numbering API, its implementation, the tests and the benchmark, with the same behaviour as today.

The numbering layer declares its result type as `TNfceNumerada` and returns it from `NumerarNFCe` and `RenumerarNFCe`. Internal helpers take it by reference: `numera`, `refazLinhas` and `gravaCabecalho`; `registro` returns it. Around it, everything else uses the capitalised acronym: `TNFCeMontada`, `MontarNFCe`, `GerarNFCe`, `ErroNFCe`. The odd one out is the struct name, plus the fixture header `NfceFixture.h`. Nothing is broken at runtime. It is purely a naming inconsistency, but it shows up in every test that numbers a sale, so it is worth fixing in one pass.

I rename the struct to `TNFCeNumerada` and keep its fields (`codigo`, `numero`, `serie`, `modelo`, `cnf`, `nova`, `linhas`) exactly as they are. I considered keeping a `using TNfceNumerada = TNFCeNumerada;` alias for a softer transition. Every caller lives in this repository, though, and an alias would keep the inconsistency alive, so I change all uses directly.

In the same sweep:
- The fixture header becomes `NFCeFixture.h`, and the numbering and rules test files include it under the new name.
- The rules tests switch from `SefazFalsa.h` and `SefazFalsa::regraNFCe` to `FakeSefaz.h` and `FakeSefaz::regraNFCe`.
- `nfe::MotorNFe` gives way to `nfe::NfeEngineImpl` from `nfe/NfeEngineImpl.h`.

Those last two touch other components that are changing alongside. I only need the tests and the benchmark to refer to the new names. I still need to check that `FakeSefaz::regraNFCe` keeps the same signature and return values, and that `NfeEngineImpl` still offers `configura`. The variable stays named `motor`.

The include order in the rules test matters a little. `FakeSefaz.h` sorts before `IdentificacaoNFCe.h`, so it moves up the list instead of staying where `SefazFalsa.h` was. The test `AAutoridadeFalsaRecusaOQueAsRegrasRecusam` gets a name that matches the renamed fake, `AFakeSefazRecusaOQueAsRegrasRecusam`. Anyone filtering tests by the old name will need the new one.

What else has to change:
- Every `.cpp` that includes `NumeracaoNFCe.h` or `NfceFixture.h`, beyond the files I'm editing, still needs a grep.
- The build lists (CMake or similar) that name the fixture and fake-authority files probably need updating.
- On case-insensitive filesystems, the `Nfce` to `NFCe` file rename needs care in version control.

For verification, the existing tests are the check and no new assertions are needed. The numbering tests must still see 100 as the first number. They must also see `nova` false on a second numbering of the same sale, model 65, `cnf` "12345679", and three rebuilt lines. The rules tests must still see 0 from the fake authority for valid receipts and 787 for the home-delivery case. If everything compiles and those expectations hold unchanged, the rename kept behaviour intact. The benchmarks should simply build and run.